When a script makes a fixed cell of the scene editable and the user then empties it, the saved plan does not record that cell as empty. Reopening the plan shows the scene's text again. Which cells a plan lists should follow the scene, not what a script changed afterwards.

Right now TexteDeSceneRetire looks at the cell's current attribute through CaseInterne(c, r).Attribut().Editable and returns false whenever that value is non-zero. Suppose a script calls CaseEstEditableChange to open a fixed scene cell, and the user then clears its text. The cell now counts as editable, so the function never reports the scene's text as retired. No empty entry gets written for it, and on reload the scene's text comes back. The cause is that editability is read from runtime state, which a script can change. It should come from what the scene declared.

I'll use EditableSelonScene(c, r) for the editability test and keep the empty-text check and the SceneCase lookup the same. The other entry-selection paths should agree on this, so the comment says the choice follows the scene "as the other entries listed". I still need to confirm those paths already rely on the scene's editability. A test should cover both directions. First, a fixed "Titre" cell that a script opens and the user empties should be written as an empty entry. Second, an editable scene cell holding "12" that a script closes should still be listed with "12".